When a page is filled, each field record becomes a text record holding the field's value. That conversion patches bytes in place and leaves the field's own settings in the record. Those bytes can be read back as unrelated text settings. A converted record should be a clean text record: fitted, drawn in the current font, with the field's box flags carried over as its inset.

Today FillPage resolves the field's text, flips the record's type to rec::kText, zeroes every byte from kFullRowAt to kPageRecSize, sets fitted, and attaches the text. The comment explains why the zeroing is there: the field's row and list settings would otherwise be read as box flags and the boxed switch. Everything below kFullRowAt is kept as it was, though, so the field's other bytes stay in the text record with whatever meaning the text layout gives them. The result depends on how the two byte layouts happen to line up, and nobody chose that.

The rest of the code is moving to typed views like FieldRecord, SectionHeader and PageHeader, so I'll follow that. I'll build a fresh TextRecord, copy only the field's boxFlags into its inset, set fitted, and replace r with its Record(). Whether this changes output for existing scripts still needs a check. A test should convert a field with box flags and a large row, then confirm the result reads as text and fitted, carries the same inset, and leaves every other setting at its default.